A particle advance cannot be interrupted: with many particles it runs to the end even after the user interrupts. An interrupt should stop it. Particles it has not yet reached should stay where they are and draw no segment, rather than a stale one from the previous step.

Right now each slice in `chan_run_slices` walks its particle range with no interrupt check. For each particle it copies the current x, y, z and value into the `prev_` arrays just before `advance_one` moves it. The loop could test `sig_intr` in its condition, but that alone causes a problem. Every particle it never reaches would keep the `prev_` values from the step before. The renderer would then draw an old segment for a particle that did not move this time.

So I take the snapshot of all last positions before the slices start, by assigning the whole `x`, `y`, `z` and `value` arrays to their `prev_` counterparts. After that, each loop stops as soon as `sig_intr` is set. A particle that is not reached has prev equal to current and draws no segment. A particle that is reached draws its new segment as before. This adds a serial copy, which is cheap next to the integration. It also avoids doing per-slice cleanup after a break. The `result` entries for particles that are not reached stay 0. I still need to check how the rest of the function treats an interrupted run. A test should advance once, set `sig_intr`, and advance again. It should then check that the particle stays put, that `prev_x` matches its position, and that `integrate` reads 0 afterwards.